Temporary file names made by NewTempFileName take their tick from the C++ steady clock in milliseconds, not from the system tick count the rest of the program relies on. They should come from the platform tick count, so the tick is the same value that source gives.

Today NewTempFileName reads std::chrono::steady_clock, casts the time since its epoch to milliseconds, truncates that to uint32_t and passes it to TempFileName with std::rand(). The steady clock's epoch is unspecified, so the truncated value need not match the platform's tick count. TempFileName folds the tick into the name as tick % 4095 and (tick / 4095 + random % 4095) / 2, so a different tick source changes which names come out. I'll call platform::TickCount() from platform/system.h in its place, which lets me drop the <chrono> include. The uint32_t cast on the tick probably goes away too, but I still need to check that TickCount really returns a 32-bit value.

TempFileName itself stays as it is, and it is the deterministic part that tests can pin for given tick and random inputs. The header comment that mentions the millisecond clock needs to say tick count instead. NewTempFileName cannot be asserted exactly, so a test should only check the "K{a}_{b}.tmp" shape.